The tests have drifted from the project's line-length formatting. In the tints table test, the failure message line with the four channel values runs past the column limit. Bring it back within the limit so the formatter check stops flagging it. Test behaviour must not change.

In the Tints table test, each case's failure message prints the four channel values of `got` as ints, separated by commas. That whole streaming expression sits on one line that runs past the column limit. Other test files have the same kind of drift: a counting macro with its backslashes padded far out, long constructor and cast calls, and a vector literal split in awkward places. So this looks like a formatter pass over the tests, not a logic fix.

The cleanest way is to let the formatter break the chain after the comma that follows `got.B`, with `<< int(got.A)` on a continuation line aligned under the first `<<`. I could shorten the message or pull it into a helper instead, but either would change what the test does. A plain rewrap keeps the output the same. No behaviour changes, so I need no new test. The check is that the test still builds, still passes, and the formatter reports nothing.